The main-window test source does not follow the project's formatting style. Its includes are out of alphabetical order, with project headers and Qt headers such as QScopeGuard and QTemporaryDir slotted in the wrong place. Many statements run past the line-width limit, some data tables pack several entries per line, and there are stray blank lines. Running the project formatter on it therefore produces noise, and any real edit brings unrelated reformatting into review. I want this file, and its sibling sources, to already match what the formatter produces, with no change in behaviour or test coverage.

The test file for the main window does not match the layout the formatter expects. Project includes such as maker_info.h and params.h sit before main_window_fixture.h and open_watch.h, where alphabetical order would not put them. QScopeGuard and QTemporaryDir are placed directly after QFile instead of among the other Q headers. Several QCOMPARE and QVERIFY calls, the answerWith escaping chain, the proxy settings string in proxy_fromSettingsIsUsed, and a few QTest::newRow chains are longer than the column limit. There is also an empty line after the Window alias and another before the closing brace of the test class.

The sibling sources have the same drift: the frm_Main implementation and the options and settings tests show misaligned tables, overlong lines and unsorted Qt includes. Fixing only this file would leave the project in a state where the next formatter run still touches several other files. So I am normalising all of them together, in one pass that changes layout only.

The approach is to let the project's formatter configuration decide the layout rather than choosing wrap points by hand. Hand-wrapping would create a third style that the next formatter run rewrites anyway. For the designed[] geometry table and the tools[] hint table, the entries are currently packed two or three per line. After formatting they come out one per line, probably because entries of such different widths cannot be arranged into aligned columns within the width limit. The options dialog's geometry table, whose entries are more uniform, stays two per row and is only realigned. I will accept whatever the formatter produces in both cases and will not force one style on both.

The main risk is changing meaning while moving text around. Long string literals must be split only between adjacent literals or kept whole. The HTML probe in the sanitising test is already a chain of adjacent literals inside QStringLiteral, and it only moves to a new indentation. The QByteArray holding the raw JSON with hex escapes stays a single literal; splitting it after a hex escape would not let the next character be read as part of that escape. The conditional inside the frames.append lambda is rewrapped around its ? and : without changing what it evaluates. Reordering includes is only safe if each header stands on its own. Moving maker_info.h and params.h after main_window_fixture.h is probably harmless, but I still need to confirm that neither header relies on something included before it.

Beyond this file, the frm_Main implementation needs its ResultEscapes and glyph tables realigned and its long lambdas and constructor initialiser wrapped. The options test needs its template declaration joined onto one line and its includes sorted. The settings test needs its long newRow and QCOMPARE calls wrapped. None of these edits changes any identifiers, values or control flow.

No new test is needed, because behaviour must not change. The checks that matter are two. First, the existing suites, including the geometry tables, escape decoding, failure reporting and proxy tests, must pass exactly as before. Second, running the formatter again over these files must leave them untouched, which shows the layout has actually reached the style it targets.